Wire's end caps can read garbage or crash when the vertex buffer grows in small steps. While it adds the cap vertices, the buffer's array can move, and the cap then copies positions and texture coordinates from freed memory. Wire should give correct caps whatever the buffer's growth step.

At present, when building each end cap, Wire takes a pointer into the vertex buffer once: GetVertexBuffer()->GetVertices() + m_firstVertex. It then reads each ring vertex through a reference into that array. Every b.Vertex or b.ColoredVertex call adds a vertex to the buffer. When the buffer grows, the array probably reallocates, and both the saved pointer and the reference are left dangling. They are then read for source.position, u and v. With a default-sized scene buffer the growth rarely lands in the middle of a cap, so this goes unnoticed.

I'll fetch the vertex freshly from the buffer on every iteration and copy it by value before calling the builder. Refetching alone is not enough, because a reference would still dangle while the call that adds the vertex runs. The copy is small. The test should use a CVertexBuffer with a growth step of 1, so that the array moves with each cap vertex. It should check the triangle count and that the end cap's first corner, at index 2*7+6, sits at (1, 0, 4). Other builders that hold pointers across vertex additions probably need the same review.